Today the test for a button dragged from a tool bar onto a user-changeable ribbon, in customize mode, covers only one reaction. That is the case where a handler of the customize selection notice closes the whole frame. A site handler can do something else: it can remove just the ribbon from the manager and leave the frame open. In that case the drop code must not read the ribbon that went or anything it owned. Each customize selection notice should also be checked this way, so a handler that removes the ribbon mid-drop cannot cause reads of freed memory.

The test ByAHandlerOfTheCustomizeSelectionAsAButtonIsDroppedOnTheRibbon first counts how many ZMR_WM_CUSTOMIZESELECTION notices one drag produces and asserts there is more than one. It then loops over each notice index. Each pass opens a fresh host and installs an m_onMessage handler. At the nth notice the handler sets bClosed and calls CloseFrame. The pass watches the frame's free, runs the drag, and hands the result to ExpectFrameClosed. So only one reaction is covered: the frame goes. A handler that removes the ribbon leaves a different object freed while the frame, the manager and the drag helper all stay alive. The drop path then carries on with a dangling pointer to the ribbon, and that case is not pinned down.

I'll wrap the existing loop in an outer loop over a flag, bTakesRibbon. When the flag is false, the frame is closed exactly as today. When it is true, the handler calls m_pHost->Manager()->RemoveToolBar on the ribbon, captured as pRibbon before the drag. I could write a second test, but that would duplicate the counting pass, and the shared count keeps both reactions honest about which notices exist. The lambda now reads bTakesRibbon and pRibbon, so it captures by reference, with nClosing still taken by value. The scoped trace gains the reaction's name, so a failure says which reaction and which notice it was.

The checks after the drag differ by reaction. For the ribbon case I watch the ribbon's free instead of the frame's, using a const void* cast so both branches feed the same WatchFrees call. After the drag I read WatchedFrees and clear the watch. I also null m_pRibbon, because the fixture must not touch the freed bar later. Then I expect four things: the handler ran, the frame window still exists, the freed list is exactly {pRibbon} (it went once, with no double delete), and m_pGuard saw no access violations, reporting the first fault address if it did. The frame is still alive and in customize mode, so I call SetCustomizeMode(nullptr) before the host is reset. That way teardown does not run with customization still on. The frame case keeps calling ExpectFrameClosed unchanged.

There are edge cases. If the handler never fires, for example because an earlier notice index removes state so fewer notices arrive, EXPECT_TRUE(bClosed) catches it, just as ExpectFrameClosed presumably does for the frame path. The existing guard that clears m_onMessage only when m_pHost is still set stays in place. I also need to check that RemoveToolBar really deletes the ribbon rather than only detaching it; the freed-list expectation assumes it deletes. If the drop code currently reads the removed ribbon, the manager or drag helper code will need fixes so it re-checks the ribbon after each notice. That likely matches the neighbouring tests being extended for other re-entrant handlers.

The header comment will say the handler either closes the frame or takes the ribbon away and leaves the frame. The test then pins down that, at every notice, neither reaction leads to a read of the manager, its drag helper or the departed ribbon.